Several lines in the text source file run past the project's column limit, and a few one-line function bodies are written inline. This breaks the formatting convention the other sources are being brought into line with. Reflow them to fit the limit and follow the usual layout, without changing behaviour.

Three spots in the text source break the project's layout. In LoadLanguageScheme, the declaration of `path`, which nests SyntaxFileOf around LanguageOf(languageKey_), runs past the line limit. In FileNameAtCaret, the std::erase_if call with its lambda over kFileNameCharacters does too. GetLineText is written as a one-line body that only forwards to LineText. The sibling language-manager source is getting the same treatment for long expressions and one-line bodies such as Trimmed and HasLanguage, so this is probably a formatter pass with a narrower column limit and short functions no longer kept on one line.

I will break the `path` initializer after the `=`, move the erase_if lambda onto a continuation line lined up under the first argument, and expand GetLineText into a normal braced body. I am not renaming anything or rewriting expressions, for example pulling the language lookup into a local, because the aim is layout only and the code must stay equivalent token for token. Since nothing observable changes, no new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file again should leave it unchanged.